The comments in this small copy-semantics demo are vague where they should help. A reader who hits the trivially-copyable static_assert during an experiment is not told which README experiments remove it on purpose. The note on why the system("pause") result is stored before being discarded only mentions "some C libraries". Both explanations should be precise and accurate.

Right now the comment above the is_trivially_copyable check on CopyTest says, loosely, that an experiment adding a printing copy constructor or destructor deletes the first check on purpose. The assertion message itself says nothing about this. Someone who edits the class as the README suggests only sees the compiler's message, not the comment. So I want the explanation inside the message, naming the README's experiments 2, 3 and 4 as the ones that delete this check deliberately, and I'll shorten the comment to match. I should still check that the README numbers those experiments that way, so the message doesn't point at the wrong ones. The default-constructible check stays as it is.

At the end of main, the comment explains the variable-then-cast pattern around std::system("pause") only vaguely. The real reason is that glibc marks system() with warn_unused_result under _FORTIFY_SOURCE, and g++ still warns when such a call is cast to void directly. Saying so exactly stops a later cleanup from collapsing the two statements back into one. The code itself doesn't change, so behaviour and output stay the same.